When an exit step after a runtime error hangs, and the user presses Ctrl+C or the process gets SIGTERM (once, then again), the ending must not be disturbed. The process should still end with the original error's exit code and its "[Error] Runtime error N at" report. It must not end with a different code, a different report, or be left hanging. This matters on Linux only, where console interrupts are signals.

Today OnFault treats the first SIGINT or SIGTERM as pending: it sets InterruptPending and returns, and the next safe point takes it. A second one while the first still waits is taken at once, so a program stuck elsewhere still ends. If a stuck exit step on the program thread blocks both signals, the kernel hands them to some other thread that does not block them. PrepareWorkerThread blocks them on worker threads. I still need to check whether every thread the runtime starts for the ending goes through it. The thread that the exit-chain watchdog starts probably does not. If such a thread takes the second interrupt as a fault, it raises a new runtime error partway through an ending that is already under way. The end is then left unfinished or reported wrongly. Two fixes go together. Interrupts must not land on runtime threads. And once the process is ending with an error already recorded, an interrupt should change nothing.

A death test, built only when not on Windows, should pin this down. Its ExitProc blocks both signals, sends SIGTERM to the process, and waits for InterruptPending before sending the second. Signals of one kind do not queue, so the second would otherwise be lost. Then it sleeps forever. A noinline FailCheck(210) triggers the error. The process must exit with 210 and the report must start with "[Error] Runtime error 210 at".